The control's library callbacks for connection state, received data, device responses and notifications can only be reached through a loaded Brannet library. That makes their behaviour with a null or unbound context, or odd text, hard to test directly. They should be callable from tests, with that contract written down.

Today `ConnectionStateChangedCallback`, `DataReceivedCallback`, `DeviceResponseCallback` and `NotificationDataCallback` sit in the private section beside `HandlersOf`. The only way to drive them is to register them with the library and have it call back, so a unit test needs the real library. I want to call them directly with a null context, with a control whose handlers are not bound, and with unusual payloads such as null text. Making the four static callbacks public does that cleanly. The other option, a friend test class, ties the header to test code and hides what is really a contract. `HandlersOf` stays private because it is an internal lookup. The comment now states the promise: the callbacks take any payload, and a null or unbound context does nothing.

This fits the wider effort to pull device-list parsing out into shared, testable text helpers. Tests should check four things. A null context is a no-op. An unbound control is a no-op. Null or empty text does not crash, which probably relies on the existing null-to-empty copying, and I still need to confirm that. Bound handlers receive the connected flag, the text and the notification code as passed.